The start-up status line still credits "LHa v1.14i" at its far end, though the archive tool that ships beside the window and does the work is lha64. That credit is wrong. It should name lha64 and give its real version, which is the same as the window's.

Today startupStatusText builds "Orvo vX.Y.Z x64", then 156 blanks, then a fixed "LHa v1.14i". That tail is stale. The tool beside the executable is lha64, built from the same project, so it carries the same appversion numbers. I'll format the version once from appversion::major, minor and nonRelease and use it for both halves: "Orvo v…" on the left and "lha64 v…" on the right. I could ask the tool for its version at start-up, but running a process just to draw a status line is not worth it. Since both are built together, the shared version is right by construction.

Every test that pins the old text has to follow. In this Japanese-locale test, the regex keeps the 156-blank gap and the "x64" half. Its tail becomes "lha64 v" plus three dotted numbers, instead of the literal LHa string. The status-label tests switch the right half to "lha64 v1.0.0". One main-window test runs the shipped lha64 with --version, expects "lha64 1.0.0", and checks that the credit matches what the tool reports.